Calling loadVariables with a text field's name as the target does nothing today. The request is dropped because the name does not resolve to a timeline clip, so the field never gets the loaded name/value pairs. Content that loads data straight into a text field needs those variables set as members on the field. A plain object named as the target should still be ignored.

In LoadStage::getUrl, a loadVariables target goes through s_.resolve(base, window). That only yields a TimelineInstance. A text field made with createTextField is not one, so target comes back null and the request returns silently. A plain Object assigned to a variable takes the same path, and that outcome is correct. The fix belongs only in the null-target branch, and only for Kind::Variables. There I resolve the window string with s_.resolveTarget(s_.machine(), clip, window) and check that the result is a TextFieldObject. If it is, the request carries the field as r.object. Anything else still returns. I don't want to widen resolve itself, because it probably serves movie loads and levels that must stay clips.

In complete(), the Variables case then needs a branch for r.object. It reads the URL, decodes the pairs, and sets each pair on the field as a string value through m.set. The clip path may fire a data event, but the field gets no such event. If the read fails, the branch just returns.

The test creates field f and plain object o, and sends both through loadVariables with the same file "test=2". Every later frame traces f.test then o.test. The expected output is exactly "2" then "undefined". Both lines matter: the first shows the field receives the variable, the second shows a plain object still takes nothing.